The version text "0.3 RM-GFX" is private to one source file, though it belongs both in the log and in the header of the PACK files the library writes. Anything else that needs it must repeat the string, and the copies can drift apart. It should be defined once where every part of the library can read it. The header also states almost nothing about how the BSP and PACK functions behave: when they fail, what limits apply, and what happens to files already written. Callers need those contracts written down. Separately, the out-of-memory error tests should not fail under AddressSanitizer.

Today `LibraryVersion` is a `constexpr const char*` inside an anonymous namespace in a source file, next to `DefaultExit` and `progexit`. That file probably handles the log and program exit. Only that translation unit can see the text. Writing a PACK header needs the same text, so the PACK code would have to repeat the literal. I want one definition that both the log and the PACK writer read.

I'll move it into this header as `inline constexpr const char* LibraryVersion`, with a comment saying it is used in the log and in PACK headers. I could instead declare an `extern` in the header and define it in the source file, or add a small accessor function. The inline variable keeps it a compile-time constant. It also gives one entity across every file that includes the header, with no separate definition to maintain. I'll delete the anonymous-namespace copy at the same time. Otherwise the name would be declared twice in that file, and the two would be ambiguous.

The header declarations for the BSP and PACK routines have no comments, so I'll document each contract next to it. `DumpBSPDirectory` and `DumpPACKDirectory` print nothing without a stream, a directory or an entry. `UnBSPFile` and `UnPACKFile` treat an entry number of `dirsize` or more as "all". They write under the prefix, or the current directory when the prefix is null or empty, and append names to Index.txt. When a file cannot be opened or data cannot be copied they return 0 and leave earlier output in place. `UnPACKFile` also refuses entry names that would leave the prefix: absolute paths, names with a drive, or names with a ".." component.

`ReadPACKDirectory` turns every separator in entry names into '\'. It returns null with `*dirsize_r` set to 0 when there is no PACK at the offset, when the directory size is 0 or above 65535 entries, or when the file is cut short. `FindPACKEntry` matches the whole name case-insensitively. Failing that, if the wanted name has no directory part, it matches on base name. It returns `dirsize` when nothing matches and treats a null directory as fatal. For writing, I'll describe the order of calls and what `*count_r` means. I'll also state that `AddPACKEntry` fails with nothing changed outside a PACK, beyond 65535 entries, or when the data would end past 4 GB - 1. Finally, `WritePACKDirectory` closes the PACK, setting `*count_r` to 0, whether or not its writes succeed. I still need to check each of these statements against the implementation before I commit to the wording.

In the ProgError tests, `Case` moves out of the first test to file scope so that a second test can reuse it. The out-of-memory cases, which call `QMalloc(~0ul >> 1)` and `QRealloc` with that size, go into their own test. That test calls GTEST_SKIP under `__SANITIZE_ADDRESS__`, because that allocator reports impossible sizes itself and the expected text on standard output would never appear. Both tests should still require exit status 5 and the exact message text. For the version text, a test should confirm that a written PACK header and the log both carry the same string.